A kill during a combination of projects leaves the page files it had already placed in the target project's folder. Nothing records which files they were, so the next start cannot take them back, and they stay as orphans beside the target's real pages. The same problem shows up elsewhere in the projects folder. A project being built from pictures is named and opened to others while it is still private. The start's cleanup of hidden staging folders does not tell one kind of leftover from another.

After any kill, the next start should leave every project folder holding only what its list names.

Today a combination carries the merged project's pages into the target's folder through a PageCarrier. The names it made are kept only in memory, in the list of created page names, which holds one string for them all, has setFolder, add, dropLast and removeAll, and lets the combination take its pages back. If the process is killed midway, that memory is gone. removeLeftovers already sweeps staging folders of imports, duplicates, deletes and picture-built projects, export work folders in tmp, and killed writes. It cannot see a combination's pages, because they sit under ordinary names in a real project folder.

My fix is to write each page down before it is made, in a journal that lives in a hidden folder of the projects folder, and to hold it in ZTDataModel as combineJournal_ until the target's list names those pages or they are taken back. I forward-declare CombineJournal so the header stays light. Teaching isStagingName to recognise the journal's name lets the start find it and take the pages back. I am writing down before acting rather than making the pages under temporary names and renaming them, because a long project carries hundreds of thousands of pages and renaming each one doubles the work. The created-names list gets an empty() accessor, probably so the journal is dropped or skipped when nothing was carried.

The start also needs a clear place to decide what each staging folder holds, so I am splitting that out as sweepStagingFolders. Deleted-project folders go back to their place or go only while they hold just that project's folder or nothing; half-built projects go only while they hold files alone. nameStagedProject gains a perms argument. A folder stays private while hidden, because the start takes only private ones, and gets its real permissions when it is renamed. Every caller of nameStagedProject has to pass perms.

Tests should kill the process after some pages are carried and before the list is stored, then check that the next start removes exactly those pages and nothing the target owned before. They should also kill after the list is stored and check that the pages stay. Finally, they should check that a named staged project ends up with the perms it was given.